When a user who isn't signed in saves a word or sentence from the local media notebook, the save still calls `me` before failing. That call could renew a token on its own. With no stored access token, saving should ask the service nothing and just say "请重新登录后收藏".

Right now `runSave` calls `api.me()` first, checks the account, and only afterwards reads the access token from `api.tokenStore()` to pin the writes. The read has to come after `me`, because `me` may renew the stored token. The downside is that a signed-out user still causes a `me` request, and possibly a refresh, before we find out there is no token and throw the sign-in message. I'll add a token read before `me`. If that token is missing or empty, I throw `StateError` with the same sign-in text, which I'll pull into a local so both places use it.

I'll keep the second read after `me` as it is. Its token is the one the post calls actually get, since `me` may have replaced the first one. An empty string counts as absent in both checks. The account checks are unchanged. A test should confirm that with an empty token store, saving makes no request at all and shows the sign-in message.